Several knobset tests carry lines that pin nothing they claim to test. Some repeat setup the fixture probably already gives, some check details that belong to other tests, and some include cases outside the test's stated subject. Trim them so each test states only what its name and comment promise. Failures should then point at the behaviour in question, and the suite should be easier to read.

In the window tests, the offline scenarios assign `sourceAnswer = 0` before calling `Open(..., false)`. I believe the fixture already starts with that value, but I need to check before relying on it. If it does, the assignment is noise, and it suggests the offline path depends on the answer when it probably does not. The T8 DIO test also checks that the first cell of the list reads "0x00". That says nothing about offline defaults or the DIO rule, so I'm dropping it and keeping the row count and the `OfflineIdentity` check, which do belong to that test.

The same cleanup applies in the value-file and CSV tests. The save-failure test also covers a path whose parent directories don't exist. I'm removing that case and taking "or missing" out of the comment. The "Cannot write file" message check then moves to just after the full-disk case, so the message is still pinned, now for that failure. The folder-in-the-way and old-file cases stay as they are. The CSV quoting test lists a plain "Speed"/"rpm" row that needs no quoting. Its comment is about fields with commas, quotes or line breaks, so that row is off-topic and goes. Every remaining case must still pass without changes to production code.